The test helpers cannot check crash recovery. They read a cached block straight from the node buffer, but that is not the layout the file holds. There is also no simple way to reopen a file in a given mode, let the rollback run, and get back its records with the verifier reporting no errors. Crash tests need both, including for a file whose first checkpoint never finished.

Right now the walker's Page copies node->buffer for blockSize bytes from the cache. The cache node's buffer appears to hold the 32-byte header followed by `items` extra bytes before the rest of the block. So the bytes tests compare differ from what a checkpoint writes. I'll declare BlockImage(CBtTree&, block) in this header. It copies the first 32 bytes, skips the next `items` bytes, and then copies the rest. Page will call it, so tree walks and file comparisons share one definition.

For crash tests I want Contents(path, mode = "OR"). It opens the file with signed 64-bit keys and data, collects every record by cursor, and checks that WNB_Verify's count matches and that its output has no "ERROR". An open that fails with WNB_E_HEADER on an empty file means rollback emptied it because the first checkpoint never finished. That case returns an empty map. Returning std::map needs <map>. Tests should pin down a mid-checkpoint crash, a clean reopen, and the empty-file case.